The picture viewer can open Windows icon files (.ico) but not cursor files (.cur). A cursor file fails with "Ungültiges Symbol", even though it uses almost the same layout as an icon. Users browsing folders of cursors can't see them. Cursor files should load and display the same way icons do, with the same choice of the best image when the file holds several sizes. Callers should also get the cursor's hot spot along with the image, since the hot spot is what makes a cursor usable as a cursor and not just a picture.

Today ReadIconDirectory checks the six-byte header: reserved word zero, type word equal to kIconType (1), and a non-zero count. It then reads count sixteen-byte entries through ReadEntry. ReadIconFile picks an entry with ChooseIconEntry, cuts the entry's bytes out of the file, and decodes them as PNG or bitmap depending on the signature. A .cur file has type 2 in the header, so the type check calls Fail and the file is rejected, although everything after the header has the same shape.

The real difference sits inside the directory entry. For an icon, bytes 4 and 6 of each entry hold planes and bit count. For a cursor, those same two words hold the hot spot x and y. ReadEntry trusts the word at offset 6 as a bit count whenever it is non-zero, and only otherwise falls back to BitCountFromColours on the colour-count byte. On a cursor that word is the hot spot y. Fed to ChooseIconEntry, it would skew the choice, so a cursor with its hot spot at y=32 would look like a 32-bit image. I'll give ReadEntry a cursor flag. When the flag is set, it always derives the bit count from the colour byte, and I'll note in a comment why the word is ignored. For truecolour cursors with a zero colour byte that gives 8, which is less exact, but it ranks entries consistently and the decoder reads the real depth from the image data anyway.

I'd rather not copy ReadIconDirectory and ReadIconFile wholesale. I'll put the header parsing into an internal ReadDirectory that takes the expected type, and the slice-and-decode step into ReadEntryImage. Both go in an anonymous namespace. The public ReadIconDirectory keeps its signature and still requires kIconType, so existing icon callers behave exactly as before. A new public ReadCursorFile returns a small struct holding the QImage and a QPoint hot spot. That needs a QPoint include and a declaration in the header, with a comment explaining the type-2 layout. I considered storing the hot spot on IconDirEntry instead, but that struct describes icons and every icon caller would carry a meaningless field. So ReadCursorFile re-reads the two words at offsets 4 and 6 of the chosen entry, using the same ByteView bounds checks. The directory read has already required the entry bytes, so those reads stay in range.

For edge cases: the kDirectoryHeaderBytes and count checks apply unchanged to cursors. A count of zero, a wrong reserved word or a zero-length entry still fails with kInvalidIcon. A .cur given to ReadIconFile, or an .ico given to ReadCursorFile, still fails on the type check. That is reasonable, because each reader should get only its own format. Entries whose image is PNG work for cursors too, since ReadEntryImage sniffs the signature. Hot spot values are plain 16-bit words and are not checked against the image size. A value outside the image passes through as-is, and it is probably up to the caller whether to clamp it.

Beyond this file, whatever routes files by extension to ReadIconFile probably needs a .cur branch that calls ReadCursorFile, and the format tables likely need the extension registered. I still need to check how the viewer registers icon loading.

Tests should cover these cases. A minimal one-entry .cur with a BMP payload should decode to the expected size and pixels and report the hot spot written into the entry. A two-entry cursor whose hot spot y values differ should still pick the entry ChooseIconEntry would pick by size alone, which shows the hot spot no longer feeds the ranking. A .cur passed to ReadIconFile should be rejected, and so should an .ico passed to ReadCursorFile. Existing icon tests, including ones with a zero bit count that fall back to the colour byte, should keep passing untouched.